Adding many records to a symbol table, such as the many anonymous blocks of a large DXF drawing, gets slower with every record, because each add rebuilds the name lookup. Adding should stay linear. The DXF reader also needs to put records it has already created into their table in file order.

Today `add` calls `findLive`, which brings `m_index` up to date with `db->namesVersion()`. It then appends the id and calls `db->noteNamesChanged()`, which makes the index stale again. So the next add rebuilds the whole index, and N adds cost roughly N². My fix is to check, before bumping the version, whether `m_indexVersion` matched `namesVersion()`. If it did, I insert `qrv::foldCase(name)` → id into `m_index` and stamp it with the new version. I prefer this to not bumping the version at all, because other observers of `namesVersion` still need to see that names changed. If the index was stale, I leave it stale so the next lookup rebuilds it. I should check that `emplace` cannot hit an existing key here; since `findLive` ran first, that is probably fine.

The reader builds objects with their handles first and fills them in later, so it needs to append an existing id without `add`'s checks. That append only invalidates the index. Tests should cover three things: `getAt` finds each freshly added record right after adding it, adding thousands of anonymous blocks stays fast, and records appended by the reader can be found afterwards.